The WebVTT tests still drive a VTT-only parser class and its own cue type. The rest of the project is moving to one format-neutral way of reading subtitles, and that parser is being retired. These tests should check WebVTT through the same reading path the application uses, so they keep guarding real behaviour. Every current expectation must hold: header acceptance, cue text, line-ending equivalence, timestamp error messages, BOM and CRLF files, undetectable encodings, unusable paths, and oversized or endless inputs. Any mismatch that appears should be treated as a regression.

Today every parsing test in TestVttParser builds a `VttParser` and calls one of three methods. It uses `parseContent` for in-memory text, `parse` for a path, and `parseTimestamp` for a lone timestamp. The `describe` helper flattens a `QList<VttCue>` into "start|end|text" strings. Only `binaryGarbage` already reaches `lyrane::readSubtitleFile` directly, and only for its Latin-1 retry.

The need comes from the cue type becoming a neutral `Cue` in `subtitles/cue.h`. Other users are dropping `vtt_parser.h` at the same time: the fuzzer, the caption writer round-trip test, the header declaring `openSubtitleFile`, and the rolling-caption header. This test has to follow, or it keeps a dead class alive just for itself.

I could rewrite each call site to unwrap `std::optional<SubtitleFile>` by hand, as the caption writer test does. That would touch every test body and hide what each one checks. Instead I'll add three small helpers in the anonymous namespace so the bodies and their data tables stay as they are. `parseWebVtt` calls `parseSubtitleContent` with `SubtitleFormat::WebVtt` named explicitly, since raw content has no file name to guess from. `parseFile` calls `readSubtitleFile` with an empty encoding, so detection runs as it does for users. `cuesOf` moves the cue list out of the optional file. `describe` switches to `Cue`, and `timesOfDay` still builds a cue and reads `startTime()`, so `Cue` has to keep that accessor.

The timestamp case is the delicate one. The shared API offers `readTimestamp(text, 0, CueDialect::WebVtt)`, a scanner that returns a `TimestampReading` with a status, an end position and the milliseconds. The old method judged a whole string. To keep that, I treat any unread tail as malformed. If the status is not already `Malformed` and `end` differs from the string's length, I set it to `Malformed`. Note that this also replaces a non-Ok status such as out-of-range whenever trailing text exists. After that, any status other than `Ok` writes `timestampErrorMessage(status, timestamp)` into `error` when a pointer is given, and returns nothing. I still need to check that these messages match the existing `parseTimestamp` data rows word for word. That includes the out-of-range minutes in "00:61:00.000", which `nullErrorPointerIsSilent` also uses.

The file tests keep expecting "failed to open VTT file: …" from the shared reader. That covers unusable paths, unreadable files, a file resized to 129 MiB, and `/dev/zero`, all ending in "file is too large" where the tests say so. The invalid UTF-8 case expects the path, "line 4", and a "name it with --encoding" hint. I probably need to confirm that `readSubtitleFile` produces exactly these texts, or these tests will catch a wording change. Passing a null error pointer through the helpers must stay silent, which the guard in the timestamp helper and the shared functions' own handling should cover.

The fixtures and expected strings stay as they are, so the suite pins down that the shared path reproduces every earlier result. That covers empty cue lists for accepted headers, identical output across LF, CRLF, CR and mixed endings, and BOM stripping with `<v Anna>` voice tags removed. It also covers a single huge cue line and rejection of binary garbage. If any of these fail after the switch, the failure points to a real difference in the shared reader, not in the test.